DetectSheetEdges, which finds the sheet's edges or its three base marks before a save, is one long function. It juggles the saved work copy, two search methods, reuse of an earlier extraction record, the library call, record creation and the frame check, all under bare numbered comments ("// 4. and 5.", "// 9.") that explain nothing. It is hard to follow, and hard to change safely. I want it broken into readable, named steps with comments that say what each step does. What it does must not change: the same results, errors, detail words and restored work copy on every path.

Today DetectSheetEdges clears m_RefMarks, returns 1 if there is no sheet record, and deletes any extraction record when neither the edge bit nor the mark bit (mask 6) is set in the combined methods. Everything after that sits in one body. It saves the work copy's bytes and size and defines restore and fail lambdas over them. It builds and byte-swaps the work image, then fills an EDGE_REQ through either the edge branch or the base-mark branch. In each branch an existing record may be reused instead. Next comes Vesk_Edge_Extract, then head_extr_creat with extr_Put_crt and extr_Put_layout, and finally CheckFramesOnSheet. The numbered comments stand in for explanation. The state that crosses these stages (skew, sx, sy, right, bottom, reuse, mark_w, mark_h, req, swapped) is all local, and that is why the steps can't be pulled apart as free functions.

Because the stages share that much state, I'll put it in a small class in an anonymous namespace, holding the view, the record pointer, both method words and the marks flag. Its constructor captures the saved bytes and size, and the lambdas become restore and fail members. I'd rather do that than pass a dozen references between helpers. Run then reads as the sequence itself: make the work copy, search by marks or by edges, extract and store unless reusing, check the frames, restore. DetectSheetEdges keeps only the early exits, with comments that say why each one returns.

The order of side effects has to stay exactly as it is. If MakeWorkImage fails, the old code reports with length 8 and returns without restoring, and make_work_copy keeps that. The extraction record is deleted before the count-below-three failure, as it is now. m_RefMarks gets its mark fields and m_RefMarkBoxes before the library call. It is cleared again when Vesk_Edge_Extract fails. The slopes use m_RefMarkBoxes after the call. The fourth-frame failure inside the loop now returns fail's 0 from a bool function, which converts to false. That path must still restore and report just as before.

The two model failures after head_extr_creat repeat the same code/subcode/table=1/errmsg block. I'll fold them into one helper, taking rc, the subcode (8 or 9) and length 8, and make sure it still sets table to 1 and passes head_Get_errmsg(rc). head_extr_creat keeps its own block, since it also writes the fourteen detail words and uses length 40.

Nothing outside this file should need to change. The class reaches into CSheetwrightView for m_Image, m_Head, m_PosFrameList, m_RefMarks, m_RefMarkBoxes, m_app, RefineBaseMarks and CheckFramesOnSheet, and calls OrderBaseMarks as a static. I still need to check that those are reachable from a helper outside the class. Other files that change at the same time move helpers like init_certification into anonymous namespaces and take the view by reference, so they probably are, but I'll confirm it in the header.

A test should cover every return path and compare against the current behaviour. It should check the no-sheet and no-method returns, including the record deletion. For edge reuse with markw zero, it should check right and bottom as sx plus swdth minus 1 and sy plus shigh minus 1. For mark reuse with zero frames, they should be sx plus lrdist plus twice markw, with the same pattern for bottom. It should check the fewer-than-three and more-than-three frame errors. On a library failure it should check codes kErrMarkSearch against kErrEdge, subcode 4 and length 24, with m_RefMarks cleared. It should check the record-creation failures with subcodes 5, 8 and 9, and the frame-over error with length 40. On every path past a successful MakeWorkImage, the work bytes must match what the caller left.